When a point cannot share its block's traversal, it descends the element tree alone. Along a finely divided outline that descent is slow: each level waits on a node's cache line and then branches, so a deep tree costs a long chain of dependent misses per point. Singles should get through the upper tree in fewer, larger steps, so that a point takes two levels at once wherever the nodes below use one capsule metric. The results must stay exactly the same, including the left-first order between ties, and the memory report must count the extra data.

Today `visit_singles` runs several single-point descents interleaved. Each lane has a stack of `(bound, node)` pairs carved out of `s.heap`. A step pops an entry, loads `nodes[at]` to read `min_key` for the `loses` test, and then either expands the node's two children through `expand` or runs the leaf. `expand` prefetches each kept child's next level with `prefetch_below` and pushes far then near. That still means one node per step: every level is a cache miss followed by a branch. On an outline cut into many small elements the tree is deep, so that chain of misses is where the time goes.

My plan is to precompute, for an internal node, the up to four nodes two levels below it. A child that is a leaf stands in for itself. I store their capsules side by side in a 64-byte-aligned record of five cache lines, holding node ids, their own wide ids, min_keys, first items, one shared metric (a, b, c, keep) and the capsule fields in arrays of four. This only works when every slot has a capsule and they all share one floor metric and `keep`. `build_wide` checks that and otherwise recurses into the children on their own. The check requires `k0` to be non-null, so a slot 0 without a capsule turns the whole node down. I build after `build_capsules`, and only when `capsules_` is non-empty. The node gets `wide` through `attach_wide`, and `bvh_node` keeps its 128-byte size because the new field fits in the existing padding. I take `wide_.size()` and emplace the record before recursing, then write it afterwards, so indices stay stable while the vector grows.

I considered simply prefetching deeper in `expand`, but that leaves the per-level branch in place and still needs each node's `min_key` before the pop can test it. So I carry `wide` and `min_key` in the stack entry itself (`single_step`). The pop can then reject a node without touching it and jump straight into `expand_wide`, which computes four capsule bounds in one loop and prefetches each survivor's wide record, or its node lines and first element. The bound has to match `capsule_bound` for a point exactly. I also have to keep the push order: farthest first, and among equal bounds the later slot pushed first, so that ties still go left first as the binary steps do. `expand` becomes a template on the step type, so the block traversal keeps its pair stack unchanged. For singles, `expand` fills in `wide`/`min_key` and, where the child has a wide record, prefetches it instead of `prefetch_below`.

Stack depth changes. A wide step pops one entry and pushes up to four, so it adds at most three, and it always goes at least a level down. I size each lane at `3*depth + 4` entries in a separate `lane_stacks` vector, so the binary heap scratch is left alone. The root entry now carries `nodes[0].wide`. `nbytes` has to add `wide_`.

There are edge cases. A leaf root returns -1 immediately. A slot whose child is a leaf has `first >= 0`, and its `wide` stays -1, so popping it falls through to the leaf path. An internal slot without a wide node goes through the binary `expand`. Empty slots carry node -1 and are skipped.

Tests should pin down that nearest results and tie-breaking are identical with and without wide nodes. They should cover mixed metrics, where some subtrees are not alike, and trees where some children are leaves. A deep, finely divided outline should not overflow the lane stacks. The memory total should include the wide records.